The command-line tests drive the tool in two different ways. Some call a single command function directly and get back std::string output. Others go through a separate tool-running helper. Neither goes through the same entry point that main() uses. I want one way to run the tool's whole command line from a test, with stdout, stderr and the exit code captured. That way every command test checks the real dispatch path, and the test code shares one set of helpers.

Right now runCommand in this header takes a pointer to a command function (int taking a StringArray) plus the words. It calls the function directly while ScopedStreamCapture redirects std::cout and std::cerr. It returns CommandOutput with std::string out and err. That skips whatever parsing and dispatch the real main does. The render, analyse and presets tests also use a separate runTool helper that returns its own ToolRun type. So the tests go through two paths, and neither is clearly the one users hit. I'll make runCommand forward the words to kv::cli::runCommandLine, as main() would. That means converting the StringArray into a std::vector<std::string>, which is probably the signature runCommandLine takes; I should confirm it in tools/cli/CommandLine.h. I'll also add an overload that takes one juce::String and splits it at spaces, for short invocations like "presets --json". It must not be used where a word contains a space, such as a file path, so I'll say so in its comment.

I'm switching out and err, and ScopedStreamCapture::text(), to juce::String. The tests call contains, startsWith and JSON::parse on the output, and those are JUCE methods. The callers have to change with this. The analyse tests prepend "analyse" themselves, and render and presets drop ToolRun. Any remaining users of the old function-pointer form or of ToolRun still need a look. The tests should pin down exit codes: 0 on success, 1 for a missing or unreadable file, and 2 for usage errors. They should also check that error messages land on stderr.